Text rendering on bitmap targets is slow because every glyph is filled as a full vector path, even when the same glyph at the same sub-pixel position is drawn thousands of times on a page. The Cairo device should be able to rasterize a shape's coverage once and paint that coverage repeatedly at whole-pixel positions. Each painting must look like filling the path would, through clip, blend mode, soft mask and knockout layers. Surfaces supplied by the caller, such as printed pages, must keep painting vectors. Tests should confirm all of this.

Today CairoDevice has one way to paint a shape: Fill. It builds the path on cr_ through AppendPath and lets cairo rasterize it against the current clip, operator, soft mask and innermost layer. A PDF page draws every glyph of a font again, with all its curves, each time it appears. That path work is done over and over when the text is dense. Device has no way to say "this coverage, here". The Picasso renderer has no way to ask for it either. Both need a small interface first. The base class returns false by default, so metafiles and printers fall back to filling the path.

I plan to split the work into two calls. RasterizeCoverage draws the shape into an 8-bit scratch surface and fills a CoverageMask: the bounding box floored and ceiled, with one pixel of margin for the anti-aliased edges. FillCoverage then paints a solid colour through that mask at an integer device offset. The sub-pixel fraction stays in the shape and the whole-pixel part goes into the offset. Because of that split, one mask can serve a glyph at any whole-pixel position, and the result should match a fill of the shape moved by (X, Y). To draw into the scratch context, AppendPath needs a sibling that takes any cairo context and a translation. So AppendPathTo takes the context and DX/DY, and AppendPath becomes a thin wrapper around it. I keep the scratch surface and its context as members, grow them when needed, and destroy them in the destructor.

I limit masks to bitmap targets. PaintsCoverage is true only when cr_ is live and bitmap_ is set. A surface passed in by the caller may be a printed page, and there the vectors should stay vectors. RasterizeCoverage returns false when the shape is not finite, when either side of the mask would exceed MaxCoverageSide (1024), or when the corner lies beyond CoordLimit. In those cases the caller fills the path. An empty path, or a zero-width rect, gives true with an empty mask, and painting an empty mask does nothing. FillCoverage accepts only solid colours and returns false for a gradient. Painting far off the device, at offsets around 2^30, must not crash and must not touch any pixel. The Stride is a multiple of 4 so that the values can back an A8 surface directly.

There is one case where the mask cannot match a fill exactly. Where a clip edge that falls between pixels crosses a pixel that the glyph's edge also crosses, a fill takes the coverage of the intersection of the two shapes, while the mask gives the product of their coverages. I accept that and write it down in the test rather than hide it.

The test should fill two copies of a glyph-like shape on one bitmap, painted through several setups: anti-aliased, hard edges, a half-transparent colour, a pixel-aligned clip, a soft mask, a knockout layer, and a shape partly off the top-left corner. On a second bitmap it should rasterize the shape once at the fractional origin and paint it twice with FillCoverage. I run three phases of fx, with fy derived from fx, and require a maximum channel difference of 1. For the clip between pixels I skip row 19, where the clip's bottom edge at 19.25 falls, and I allow at most 64 when that row is included. Separate tests cover the empty, huge, NaN and far-away cases, including that Recoveries stays zero. Another checks that a device over a cairo image surface made directly through CairoLibrary reports no coverage support, while a device over a Bitmap does.

Beyond this file, TPDFPicasso gets FillsCoverage, RasterizeCoverage and FillCoverage. They are used only in GDI+ mode, with no fill pattern, blend mode zero and no pending clip, and the anti-aliasing switch follows the smoothing mode. The glyph cache that calls them probably still needs a look.